When the test scratch folder is small or full, the helper that writes test fixtures silently drops part of the data. The test then fails later for a confusing reason. A short or failed write should stop the test immediately, naming the file and the error.

Today ScratchDir::write creates the parent directory, opens the file, and calls qFatal only if the open fails. The return value of f.write(bytes) is ignored and nothing is flushed. So on a full or quota-limited temporary folder, a partial or failed write goes unnoticed. The fixture on disk is then truncated, and whatever reads it later fails with an error that points nowhere near the cause.

I want one condition that covers all three failures: open fails, write returns a count other than bytes.size(), or flush fails. Checking flush matters because QFile buffers, so a disk-full error may only appear there. I'll keep qFatal rather than returning a status. Every caller treats this as setup that must succeed, and aborting names the path right at the failure. Adding f.errorString() to the message tells whoever reads the log whether the cause was space, permissions or something else. Because the condition short-circuits, a failed open never reaches write. One case stays open: close at destruction could still lose data after a successful flush, but that is unlikely once flush has returned true.